When the MQTT broker restarts and forgets its retained messages, the retained run state for each channel (ch1/run, ch2/run) is lost until the next title change or save. Subscribers joining after a broker restart then see no current run. Once the connection returns, the last known state of each channel's run should be on the broker again.

Today the publisher sends the run state as a retained message on ch1/run or ch2/run in two places: inside the `tell` lambda when a run starts or its title changes, and in `saved` when a run ends. When the broker comes back, `connected` republishes only "online" on status, plus discovery if enabled. A broker restarted without persistence therefore stays empty for the run topics. The fix is to remember the last state per channel and send it again on every successful connect. I route both call sites through one member that stores the payload and then publishes it, so the stored copy and what went out cannot differ. `connected` runs on the client's thread while the stores happen on the GUI thread, so `runStates_` needs a mutex. I only republish non-empty states, so a channel that has never had a run sends nothing.

On a first connection the stored state may already have gone out once through `publish`, so the broker may hear it twice. That is harmless for a retained, idempotent payload. The channel index follows the existing `channel == 2` convention. The header also needs `<mutex>`. The test for the broker going "away" should check that the subscriber hears the live "pack A" run state twice, once at the start and once after the reconnect.